The update workflows can only ask their questions as message boxes or in the F2/F3 question window. That blocks any shell with no windows, such as a command-line runner. Each yes/no question reaches the UI as bare text, so such a shell cannot tell one question from another and cannot answer them from its options. The questions are: write the extra files, stop after errors, update anyway, force a rewrite, accept the terms, and the new telephone. We want each question identified so that a non-interactive shell can answer it from its options. When it has no answer for a question, the run should stop cleanly. The windowed behaviour must stay exactly as it is today.

Today a workflow step calls ShellUi::Pergunta with text and a kind, and that becomes MessageBox with YesNo buttons. The F2/F3 questions go straight to ShowMessageForm. IShellUi carries no information about which question is being asked. A CLI shell would have to match on message text to answer it, which breaks as soon as a string changes. I want a named enumeration of every workflow question, so the shell can map options like --accept-terms to them. It covers the extra files, the two interruption prompts, already updated, force update, the terms and their refusal confirmation, and the new phone dialog.

I will add two virtual methods to IShellUi, Pergunta and Escolhe. Each takes the id plus the same arguments as today. Their defaults discard the id and forward to MessageBox and ShowMessageForm. That way the window shell needs no change and keeps behaving as before. Making them pure would force every implementation to change. Wrappers such as UmaVezPorExecucao must override both methods and forward them to the shell they wrap. Otherwise the inner shell's answers would be skipped and the defaults would run. The ShellUi::Pergunta helper gains the id as its first parameter and routes to the new method. Every call site, such as the extra-files check in VerificaArquivosExtras, then has to pass its id.

A shell may have no option that answers a question. For that I will define a small struct, TPerguntaSemResposta, holding the id, and throw it. It deliberately does not derive from std::exception. The workflows have catch handlers that treat exceptions as failures and then carry on, or record a failure. This struct has to pass through those handlers untouched, so the step stops with nothing recorded and the shell ends. The catch (...) blocks still need a look to confirm they do not swallow it. A test should check that the defaults forward unchanged and that the wrapper forwards the id. It should also check that an unanswered question throws the id and leaves no failure or outcome recorded.